The ECC code keeps its own memory-limit helper next to a project-wide memory check that does the same job. The ECC builders should use the one shared check, so every oversized request is refused the same way, with std::bad_alloc.

Today qubo_criticality first multiplies n_vars by kBytesPerVariable through bytes_for, then passes the byte total to the ECC-local require_memory. The shared require_memory in namespace tavik takes two count factors and an element size. It rejects a product that would overflow std::size_t, compares the total against physical_memory_bytes, and throws std::bad_alloc when the request does not fit. Because this file lives in tavik::ecc, an unqualified call already finds that function once I include "memory.h".

A one-dimensional request maps to n_vars, 1, kBytesPerVariable. I let the shared function do the multiplication and not bytes_for, because it catches overflow in each step. The surface-code and lookup-table callers move in the same way. Renaming the shared function's rows and cols parameters to n and m suits callers that are not two-dimensional. n_vars is std::uint64_t but becomes std::size_t, so on a target where size_t is narrower it could be cut off, which needs a look. The local header can probably go once nothing else includes it. A test should check that zero variables pass, and that a huge n_vars, including one whose byte count overflows, throws std::bad_alloc.